Request bodies sent to the server need a single-line JSON form. Members and items are separated by ", ", names are followed by ": ", doubles keep their fractional part, and every non-ASCII character is escaped as \uXXXX. Today only the indented, multi-line writer for files exists, so bodies cannot be produced in that form.

Today the JSON helpers have one writer, dump_json, which indents with two spaces and escapes everything outside ASCII as \uXXXX. That suits files on disk. The bodies sent with the server notifications need a one-line form instead, with ", " between members and items and ": " after names. I will add a separate dump_json_line next to dump_json in the header rather than pass a flag to the existing writer. The escaping rules are the same for both, so I would like the two writers to share that code, though that still needs a look.

The test should pin the exact output text. Key order must be kept: client_id comes first, then profit. Doubles such as 25.0 and 0.2 must print with a fractional part, and the integer 2 must stay 2. The em dash must come out as \u2014. Null must be written inside a nested array and object, and the empty object must print as {}.